When a game is launched from the menu, the menu window is destroyed and rebuilt afterwards. A close request sent while the game starts or runs therefore has no window to reach and may be lost. The menu should honour such requests: the window closes and no game starts afterwards.

Today LaunchGame disables the GUI, reads any pending close request, and destroys the window before running the game. Between then and reopening, nothing exists that a window manager's close request could reach. The test helper `poke` covers that gap: when `m.window.isOpen()` is false it fakes an event in the queue instead. I plan to hide the window with `setVisible(false)` under `gui.widgetLock` instead of closing it. Close requests then keep arriving, and they get read right after hiding and again before the window is rebuilt. The step enum's `CloseWindow` becomes `HideWindow`.

In this test file, the step table has to use `MenuStep::HideWindow`. Its descriptions should say the window is hidden, and that at `OpenWindow` it is about to be made anew. With the window still open while hidden, `poke` now reaches the real window at those steps. Its comment should say the queue fallback is only for when there is no window at all. For each step, the table-driven test should check that a close request is honoured: the window ends up closed and no further game runs.